In the main window, the calculation and result code looks up each control by its name string every time it needs one, for example the weight checkbox and the five result buttons. A typo or a renamed control is caught only at run time, as a null pointer. The window's code should use typed controls, fixed once when the window is built, and behave exactly as it does now.

Right now ButCalcul_Action reads the weight box through Control<QCheckBox>("CBpoids"). Calculfait wraps Control<QPushButton> in a lambda and loops over name strings to turn ButDeplts, ButContraintes, ButReacts, ButGraphResult and ButDetails on or off. Each call does a name lookup, and a misspelled name would give nullptr. Because the window's header gains typed member fields named after the controls, filled once after the controls are made, I can drop the lambda and loop over the fields directly. The logic stays as it is: on success the four result buttons are enabled, ButDetails only when itsContents exists and TypePb is below 30, and on failure all five are disabled. Pesanteur is still written from the box just before CalculSysteme runs.

Control<T> stays in the header for tests, so nothing else depends on removing it. The same swap runs through the cell editor and table code. A test should check that after a calculation the buttons' enabled states match bCalcul and TypePb. It should also check that the taking step fills every field, so that none of them is still null.